The splash's timeout and its check for the viewer having ended both start as soon as the splash is shown, before the viewer has even been launched. Time spent getting the viewer going, or on anything shown in between, eats into the splash's time on screen. The splash should wait its full timeout, and begin watching for the viewer's end, only from the moment the viewer has actually started.

Right now `showCentred` starts both `m_timeout` and `m_viewerCheck` right after `show()`, and the check function is set separately by `setViewerEndedCheck`, which `run` calls later. So the timeout runs from show rather than from the viewer's start, and the check timer can fire before any check has been set. Whether the slot guards against an empty `m_viewerEnded` still needs a look. My fix is to replace the setter with a single call that takes the viewer-ended check and starts both timers together. That makes it impossible to start watching without a check, or to set a check without starting the clock. `run` then calls it where it used to set the check.

There is a catch. The expose wait in `showCentred` uses `processEvents(WaitForMoreEvents)` and relies on the check timer to wake it. Without that timer, the loop could sleep past its deadline, since nothing wakes it when the deadline expires. Spinning with plain `processEvents` would busy-loop, so I'll add a local `QTimer` ticking every 50 ms for the duration of the wait. It dies with the function.

The test needs to call the new method after `showCentred`. It should confirm the splash stays open while the viewer hasn't ended, and closes once the check returns true.